After a CSV import, the open song list starts over and reads the whole song file back through the store. On a large catalogue, or against a server, this is slow, even though every imported song just went through the main handle. The list should take the imported songs in directly once the import commits. An import that is dropped or fails should still refresh the list in full.

Today ImportFrom's insert callback only calls songStore->Op with kInsert. Once the file is closed, SongListChanged runs after every import that returns, whatever the outcome, and that makes the open list reload everything. The exception path aborts the batch and throws without telling the list anything. I want the list to learn about each song as it is stored, so the insert callback calls SongListAdding with the record bytes, but only when the status is rm::kOk. When write.end is CsvImportEnd::kDone, the batch is committed and I call SongListImported so the model can fold the staged songs in.

Every other ending, including an aborted batch, still goes through SongListChanged. The list was already told about songs that are no longer there, so only a full reload clears those staged additions. The same applies in the catch block: it now calls SongListChanged before rethrowing. SongListImported falls back to SongListChanged when there is no window or model. Tests should check three things: a completed import shows the new songs without a full reread, a dropped import leaves the list as it was, and a failed insert is never reported as added.